The wasted gauge in the section size box disagrees with itself. For a selected folder it shows wasted as a share of the folder's size, capped at 100 once wasted exceeds size. Hovering that folder's slice of the pie shows wasted as a share of size plus wasted. The same folder should show one figure.

Today a folder selection sets gaugeWasted from TotalWasted * 100 / TotalSize, capped at 100. Whenever slack is larger than the data, for example at a 64K cluster, the gauge reads 100. TPiePage::ShowPieItem builds its own allocated = size + wasted inline and divides by that. The two paths use different denominators, so the gauge jumps when the mouse moves onto the pie. The right meaning is the share of used space, size plus wasted. That figure never exceeds 100, so the cap is no longer needed. I'll send both paths through one helper, WastedPercent from reports/WastedRows.h, so they can't drift apart again. It must return 0 when size plus wasted is zero. The folder-selection call site probably still needs a look.

In the widget test, the expected value becomes TotalWasted * 100 / (5100 + TotalWasted), truncated to int. I'll first assert TotalWasted is greater than zero so the check can't pass trivially at 0. The wasted-page test at 65536 currently expects the capped 100. It should instead expect slack * 100 / (slack + TotalSize).